Several update workers can share one store from different machines, but each worker decides whether a shop is due and how long a lease lasts by its own clock. Alert bookkeeping also runs on the sending machine's clock, per run and channel. When machines disagree on time or time zone, workers can walk shops too early or too late. Sends can be repeated or dropped in ways the marks do not catch. Dueness, leases and alert timing should follow the server's clock. Shops whose last walk has no server time should still be judged sensibly.

Today the store engine's ClaimDueShops takes an owner, a due_before text, a limit and a lease length. A shop is due when its sxtime is empty or not after due_before. The worker builds that text from its own DateTime::Now() minus a day, and sxtime was written by whichever machine last walked the shop. Two machines with skewed clocks, or in different time zones, compare local times from different sources, so they disagree on what is due. Alerts go through ClaimSendMark, MarkSendDone, ReleaseSendMark and SendMarkDone on qinghe_notify_marks. The caller supplies now and stale_before there too, so staleness of a "sending" mark also depends on the local clock.

For shops, I want the server to count both the lease and the time since a shop's last complete walk. A shop is then due a fixed number of seconds, 86400 by default, after the server recorded that walk. Some shops have no server time: ones walked before the server kept one, or ones copied from sj.db. For those I keep the old test, sxtime not after a local due_before text. The claim now needs owner, due_seconds, due_before, limit and lease_seconds. Adding another positional argument to an already long signature invites swapped integers. So I bundle them into one claim struct with defaults: due after 86400 seconds, limit 5, a 900-second lease. RenewLease and the release call keep their signatures. The shop_lease wrapper takes the struct and passes it through. Its header then needs store_engine.h for the type. The worker fills it with kShopDueSeconds and a due_before a day back from local now, and the bench sets owner, due_before, limit 1 and a 600-second lease.

For alerts, per-run sent-marks are the wrong shape. I replace them with a ledger, declared in store/alert_ledger.h, covering channel registration, batch claims, settling, skipping a channel, and per-day digest claims and settles. Claim and back-off times are the server's. The start, settle and skip calls report failure through a string error, so the dispatcher can log that the records could not be written. A switched-off channel is skipped on new-items jobs so it does not later flood with everything stored meanwhile. Each engine implementation needs a look to provide these. On sj.db, which one machine owns, the claim should still give nullopt, as the wrapper's comment says.

Edge cases: the fallback compares local texts across machines, so it stays approximate. It only matters until a shop is walked once and gets a server time. Concurrent claims must still never return the same shop. A lease must not be stolen while the owner renews it during a long walk.

Tests should pin down several things. Two workers whose local due_before texts differ still get the same set of due shops when server walk times exist. A shop without a server time falls back to the sxtime comparison. A shop walked just now by the server's clock is not due again. Concurrent claims return disjoint shops. For alerts, a settled batch is not claimed again, and a digest for a day is claimed only once within its lease.